Writing several dataset files together is slower than it needs to be. Each matrix file is fsynced on its own as soon as it is written. Writers that produce many files at once should be able to write them all and then make them durable together in one sync step. Callers that write a single file should keep today's behaviour of a fully synced file.

Today write_matrix_file always ends by writing the header at offset 0 and then calling file.sync() before it returns the checksummed header. write_table_file is documented the same way: it writes a synced file but leaves the directory unsynced. That suits a single file. A writer producing many files, though, pays one fsync per file in sequence. The other layer is gaining a multi-file atomic write that syncs files together and then syncs the directory once, so the matrix writer needs a way to skip its own sync.

I am adding a trailing bool sync that defaults to true. Existing callers then keep full durability with no edits, and write_table_file passes the flag through. A second write-only function would duplicate all the layout code, so I am not taking that route. The header write still comes last.

When sync is false, the caller has to sync the file before any rename or publish; this needs checking at each batch caller. Tests should pin down two things: a file written with sync false is byte-identical and has the same checksum as one written with sync true, and the default still syncs.